In the simulator, a call in processing only advances toward completion when its detail endpoint is read. A client that only polls the calls list sees it stuck in "processing" forever. Reads of the list should count the same as reads of the call, so that list-polling dashboards see calls complete. The help text should say so.

Right now the completion logic lives inline in the GET branch for a single call in RestApi::Calls. While processingStatus is "processing", each read increments polls_[id]. Once that count reaches opts_.complete_after, the call gets its _completed fields merged in, with processing, analysis and transcription statuses defaulting to "completed". The GET /api/calls branch iterates calls_ by const reference and never touches polls_, so list reads never move anything along. I'll pull the logic out into a Poll(OJson&) member that returns early unless the call is processing. I'll call it from both the detail read and from each call in the list loop, which means that loop has to iterate by non-const reference. Sharing one helper keeps the two read paths from drifting apart, which duplicating the block would invite. The polls_ comment and the --complete-after help text should say "reads" and "(list or call)".

One consequence is that a single list read counts once for every processing call, not just the one a client cares about. For the test, with --complete-after 2, I want to pin down that a list read and then a detail read both still see "processing". The next detail read should show "completed", with an object analysisJson and confidenceScore 64, and the list should then report "completed" too.